With many download tasks, the main window gets slow. Loading the saved tasks at start takes longer and longer as the list grows, and any action that has to find a task's row by its save path walks the whole table every time. Finding a task's row should take about the same time however many tasks are listed, so that big lists load and respond quickly. The window should behave exactly as it does now: the same tasks listed, duplicates still refused, and deleting still removing the right rows.

Today `findRow` loops over every row of `maindownloads_tableWidget` and compares `rowPath(row)` with the path. `buildRow`, run for each record during `loadAllTasks`, builds a list of every listed row path and hands it to `TaskStore::checkListable`. So loading N tasks does work in proportion to N squared, and each lookup is linear. I want a hash in the window from save path to that row's name item, since the name item already carries the path in `DataRole`. I keep the item rather than a row number, because `removeRow` shifts later rows and sorting would reorder them. `QTableWidget::row(item)` always gives the current row, so the hash never goes stale when rows move.

`appendRow` adds the name item under `data.savePath`. `deleteSelectedTasks` drops the entry just before `removeRow`, because the item is freed with the row. For `buildRow` I only need to say whether this record's path is already listed. I pass `checkListable` a list that holds that one path only when `hasTaskWithPath` finds it. That keeps the result the same only if `checkListable` just tests whether the record's path is in the list, which I still need to confirm. I also need to check that `appendRow` and `buildRow` build the key with the same separators. Any other code that removes rows, clears the table or changes a row's path has to keep the hash in step, and I still need to find all of it.

A test should load many tasks and then check three things. The same save path is not listed twice. After deleting a task, `findRow` returns -1 for it. Rows below a deleted row are still found at their new positions.